While dragging on the quote panel chart with the left button held, the cross-hair handles the two ways out differently. Leaving above or below counts as leaving: the cross-hair parks at the right edge, or at 0 if the mouse left at x 0 or less, and waits there until the mouse comes back. Leaving past the left or right edge does not count. The cross-hair just clamps to that edge and keeps tracking the drag. Leaving the chart in any direction should behave the same way, so the cross-hair and the shown minute stay put until the mouse returns over the chart itself.

While the button is held the window reports neither leaving nor entering, so `TimePointLineView::mouseMoveEvent` works out the exit itself. Today it looks only at the widget y. If y is below 0 or at least `height()`, it calls `mouseExited` when `isMouseEntered_` is set. Every other move goes on to `mouseDragged`, which clamps the point with `quotepanel::clampToOverlay`. So a drag off the left or right side never exits. The cross-hair sits on that edge and still follows vertical motion, unlike the above-or-below case.

The smallest consistent fix is to count any position outside the widget's own rectangle as leaving. I test `event->position()` against `QRectF(0, 0, width(), height())` instead of checking y alone. That reuses the existing exit path, which already decides between the right edge and 0, rather than adding a separate horizontal rule. I think `QRectF::contains` accepts points on the right and bottom boundary, which is worth checking. If so, a move reported exactly on the edge still reaches `mouseDragged`, and the clamp then keeps it on the chart. That is now the only job the clamp has, so its comment should say so. The comment in `mouseMoveEvent` also needs to drop "above or below".

Existing tests lean on the old horizontal clamping. The drag test that goes to -80 and expects the first minute now needs a move back over the chart first. Otherwise an earlier exit would leave the cross-hair parked, and the move to -80 would not re-trigger. The waiting test should pin down that moves past the right and left sides while already exited change nothing. That means the point, the selection and the time text all stay as they were.